Two spots don't match the project's formatter style. One is the `makeClip` call in the `FFMpegVideoDecoder` read-failure test. The other is the conditional `converter_.convert` assignment in `convertFrame`. A formatting check or reformat run flags them as noise. Bring both in line with the formatter's wrapping, and change no behaviour.

Right now the `makeClip` call in `FailedReadIsNotTheEndOfTheStream` breaks after the `=`. Each argument group then sits on its own line under the opening parenthesis. In `convertFrame`, the ternary keeps its condition on the assignment line and pushes the `: nullptr` branch onto a continuation line. The formatter would lay both out differently. Its preference is to open the call on the assignment line and pack the arguments into as few wrapped lines as fit. For the ternary it moves the whole expression to one indented line after the `=`. Since the code disagrees with the tool, any later edit near these lines would drag in unrelated whitespace churn.

I'll match exactly what the formatter produces rather than hand-tune the layout, so reruns stay stable. The arguments, the clip parameters, the lavfi sine input and the conversion logic all stay as they are. Nothing else needs changing. No new test is called for, because this is layout only. The existing read-failure and seek-table tests should still pass as before.